A viewer loads its decoder module once per photo. The decoder libraries set themselves up when they are mapped and do not give all of it back when unmapped, so a long session of browsing photos probably leaks a bit on every image. Loaded modules should stay mapped instead.

Today the LoadLibraryW shim calls dlopen with RTLD_NOW | RTLD_LOCAL in two places. One is OpenIn, for a bare name looked up in a folder. The other is the direct path, taken when the name contains a slash. When the caller later frees the module, its reference count can drop to zero and the library is unmapped. The next photo maps it again and runs its setup again. Whatever that setup does not release on unmap is probably lost each time.

I won't change the callers to load once and keep the handle. That would mean touching every decoder consumer, and FreeLibrary would still unmap. Adding RTLD_NODELETE at the two points where modules are opened keeps them resident while leaving the free path alone. I'll put the flags in a single constant, kOpenFlags, so both dlopen sites cannot drift apart, and write a comment explaining why modules stay mapped. A test could load, free and reload a module and check that its setup runs only once.